Fine tuning is moving out of the app delegate into its own owner. That owner still has to find the panadapter on screen that shows a slice's panafall, so the panadapter can follow when a step takes the frequency out of view. Today that search lives inside the delegate. It should be a plain lookup over the panadapters that any owner can use.

The delegate is giving up its tuning host role. The fine-tuning path is moving out to a separate owner that the delegate forwards `fineTuneHz` to. That path needs to know which on-screen `PanadapterController` shows the panafall of the slice being tuned, because that panadapter follows when the new frequency leaves it. I'll add a free function next to the controller. It takes the array of `kPanadapters` shared controllers and a panafall and returns a raw pointer, or null. It lives in the controller's file because it only reads `panafall` and `streamId()`, and a free function keeps the new tuning owner from depending on the delegate.

Matching is by stream id through `lookups::sameStreamId`, not by pointer. The controller may hold a different `Panafall` object for the same stream, and the comparison probably copes with the radio's spelling of ids. The search goes in pan order and returns the first match. It skips empty slots and controllers with no panafall. A null pan or an empty id returns none, so an empty id can never match a controller whose id is also empty. A test should pin down each of these cases: the first match in order, the skipped empty slots, and none for a null pan or empty id.